When an SDF file ends with a record cut short, the `descriptors` command should not compute values for that record from the fragment it managed to read. It should emit a row marking the record as spoiled, with empty descriptor fields. The complete records before it still get their values.

The test named ARecordCutShortIsNeitherQueryNorLibraryRecord already checks that a truncated record is refused by `draw`, which exits non-zero with an error that names where the cut is. The `descriptors` path probably still parses what it can from the cut record and prints numbers, and those numbers look valid when they are not. I want it to treat the record the way the other commands do. That means a row whose index is starred, followed by what looks like a position (2783 in the test's expectation) and then only empty tab-separated fields.

For the test, I prepend the methane record to the cut file, so the spoiled record becomes the second one. Then I check that the output contains a line of the form newline, "2*", tab, "2783", then 149 tabs and a newline. I match the full line so that a single stray value anywhere in the row fails the test. Having methane first does not show that the records before the damage still go through normally, since only the second row is checked.